The test for refusing an empty protected path demands that the protected paths list file exists and contains exactly "[]". That ties the test to when and how the file is created. The test should only check that a refused add changes nothing on disk or in state.

Right now EmptyPathIsRefusedAndNothingIsWritten checks the error message, checks that event_chain.json is absent, and then reads protected_paths.json expecting the literal text "[]". That last check holds only if something has already written an empty array before the command runs. It also breaks if the fixture stops creating the file or the serialization changes, such as whitespace or pretty printing. None of that is the behavior under test.

What matters is that a rejected add writes nothing. So I record whether protected_paths.json exists before the call and assert the same afterward, which covers both the "never created" and the "created up front" cases. I also assert that state().protected_paths is empty, which pins the in-memory result without depending on file format. The event_chain.json absence check stays as it is. Other test files are getting small style and visibility tweaks at the same time. This test only needs the fixture's existing error_of(), state() and data_dir_.